When the save-measured-values note is confirmed, the dialog looks up the sensor calibration page through a generic kind-number lookup on the page host and then downcasts the result at runtime. Pages should reach the calibration page through typed access instead, so this code stays simple and a wrong kind number or type cannot silently yield nothing.

Today CDlgSaveMwMessage::OnOK asks m_pDocumentation for a CPageHost pointer and checks it for null. It then calls GetRegisteredWindow with REGISTER_KIND_DLG_SENSOR_CALIBRATION and uses DYNAMIC_DOWNCAST to reach CDlgSensorCalibration. If that page exists, the dialog stores its own window rect in m_rcMsgDlg so the calibration page can reuse the position. The kind-number lookup loses the type, and that is why the runtime downcast is needed at all. The frame's window table already holds a typed pDlgSensorCalibration slot, and the host interface is moving toward handing that table out directly. GetRegisteredWindow and the ShellMessages kind constants are being dropped.

With the new interface I read m_pDocumentation->GetPageHost().GetPointers().pDlgSensorCalibration and keep only the null check. A slot can stay empty before that page is created. I swap the ShellMessages include for PointerTable.h. This assumes GetPageHost on the documentation page now returns a reference, which I still need to confirm. A test should check that m_rcMsgDlg is set when the slot is filled and left alone when it is empty. It should also check that the mw note flag is saved in both cases.